The tone-file helper that writes a 440 Hz test WAV does not match the project's formatting style: one sample-writing statement runs past the column limit, and the little-endian writer lambdas are crammed onto single lines. It should be reformatted to the house style so formatter checks pass and it reads cleanly, with no change in behaviour.

WriteToneFile fills a QByteArray with 16-bit samples of a 440 Hz sine scaled by 16000, writing each one little-endian via qToLittleEndian. It then assembles a RIFF/WAVE header, using two small lambdas, u32 and u16, that serialize a value into a stack buffer and append it to wav. The logic is fine. The problem is layout. The loop body is one very long line, and each lambda packs three statements into a single brace pair, which an automatic formatter will reject or rewrite.

I will only re-wrap. I will break the qToLittleEndian call after its first argument and align the destination pointer under it. I will give each lambda body one statement per line. I will not restructure anything else, for example by merging the lambdas into a template, because that would change code rather than format it. The bytes written have to stay identical, so any existing test that checks the generated WAV's size or header should pass unchanged. No new test is needed.